The "Rename Files…" sheet mishandles its "Change the extension to" option. Asking for "jpg" on files named ".JPG" leaves them untouched, as if the letters' case did not count, which is wrong on a file system where it does. Asking for "jpg" also renames a PNG to ".jpg", so the name no longer says what the file holds. Such files should keep their names while the rest are renamed, and an alert should list them. When a run stops on a name that is already taken, the alert should also say which files were renamed before it stopped and which were not.

Today the rename logic treats a new name that differs from the old one only in letter case as no change at all. Setting the extension to "JPG" on "photo.jpg", or the reverse, leaves the file alone. That is only right on a case-insensitive file system. The rule I want is simpler: only the very same extension leaves a file alone, and a case-only difference is a real rename. The rename unit tests pin this down at the name level. For this dialog-level test file I want the same behaviour checked through the real sheet.

The second problem is that "Change the extension to" only looks at names. A PNG asked to become ".jpg" gets renamed and ends up misnamed. I plan to have the rename look at what the file holds and skip any file whose content is not the format the new extension names, while still renaming the others. I prefer this to trusting the old extension because the old extension can already be wrong. The skipped files should be reported in one alert once the run is done, not one alert per file. For the "a file of another format" case the test expects the exact text "Some files were not renamed. | Left as they are, because their content is not of the format "jpg" names: "drawing.png"." The same case checks that "photo.jpeg", a real JPEG, does become "photo.jpg".

This content check breaks the existing ARenameIntoATakenNameStopsWithTheAlertAndKeepsBothFiles test. Its files hold plain text and are renamed to ".png". So before the run I write each ".jpg" file as a PNG header followed by its name, so that the new extension really names what the files hold. The `text` helper then strips that header before comparing, so the existing content checks keep reading the bare names. The same test also gets a new expectation for the alert: it must end with "Renamed before it: "IMG_0001.jpg"." and then "Not renamed: "IMG_0002.jpg", "IMG_0003.jpg".". The file that failed counts as not renamed, and so does every file the run never reached.

For the new test I drive the real sheet. I open it from the menu, click the third style option, clear the extension field and type "jpg" with key events. Setting the options directly would skip the path users actually take. The files are real images saved through QImage in the named format, so any content check sees genuine headers rather than hand-made bytes. RealAlerts together with an AlertClicker answering "OK" lets me capture the alert text. When no alert is expected, the captured text must be empty.

The edge case I care most about is the case-only rename. On a case-insensitive file system, renaming "DSC_0001.JPG" to "DSC_0001.jpg" probably needs care so that it neither fails as "already exists" nor leaves two entries behind. For each file the test therefore checks three things. The photo's fileRef path is the new name. The bytes are unchanged. The folder holds exactly one file with that base name. And once per case, the library is dirty afterwards, because references moved. It also checks that the sheet has closed.

Beyond this file, the naming rule, the content check and the richer alert text all belong to the rename code and the dialog. The dialog must expose `styleOptions`, `extensionField` and `okButton` for the test to reach them, which still needs a look. The rename unit tests' `listing` helper also has to strip image headers now that files carry them.